When the computer powers off or sleeps while the helper is still saving a RAM disk, the user learns nothing about it at the next start. The only notices carried over a restart today are the ones written ahead of time for something already known to be lost. A save that gets cut short by the machine going down leaves no trace. What is wanted is that the user is told at the next start when such a save never finished. A save that did finish, or one another helper process is still running, should raise no warning.

At present `tellAtNextStart` appends a title and text pair to the `PendingNotices` list in the helper's settings file and syncs it. `tellPending` reads that list at start, removes it, and shows each pair. That only works for notices we already know to write. For a save that may be cut off midway, I need the opposite: a notice written before the work starts and withdrawn when it ends. Then only the runs that never got to withdraw it leave a notice behind.

I'll keep these in their own settings group, one entry per key, so a save can withdraw its entry by name without disturbing the plain pending list. Each entry stores the title, the text and the writing process's pid. The write has to be synced before the save begins, because the machine may go down at any point after that. `done` removes the key and syncs, and returns early when the key is absent. `tellPending` gets an optional list of pids that are still running. An entry whose pid is in that list belongs to a live process and is skipped. The others join the pending pairs and are removed. An entry with too few fields is dropped quietly. The existing early return on an empty list goes away, because the unfinished group has to be swept even then.

The save guard in the other file needs to arm the notice before a save and disarm it when the save ends or is skipped. A test should cover four cases: an entry that was never withdrawn is told once, a withdrawn entry is not told, an entry whose pid is in `stillRunning` survives a `tellPending` call, and a second call tells nothing again.